Plot files are written through numbered file channels, and their SVG pages should be produced once such a file is finished. Today nothing outside the channel layer learns when an output file has been closed and written in full, or what its name was.

Right now `Channels::openWrite` opens an `ofstream`, throws `IoError` if it cannot, and files it under the channel number, and nothing else. `close` looks the channel up among the outputs, reads `fail()`, erases the stream, and throws `IoError` if a write went wrong. The file name is used once, when the file is opened, and is not kept. So no caller can learn, after the close, which file just became complete. I will keep a map from channel to name, filled in `openWrite`. I will also hold a single `std::function` observer that `close` calls with the channel and the name. The call goes after the failure check, so a failed write throws and never reaches the observer. I prefer a generic callback to plot-specific code here, because that keeps the records layer free of any knowledge of plots. Polling by the plot side would miss the moment when the user closes the channel.

Edge cases: closing a channel that is not open, or that is an input, must not fire the observer. A name entry outlives its close and is only overwritten when the channel is reopened. Setting a second observer replaces the first. Someone still has to register the observer, probably in the new command-line start-up that `main` now hands off to. Tests should pin down four things. The observer fires once, with the right channel and name, after a good close. It does not fire when `IoError` is thrown. It does not fire on a repeated close or on an input channel. A reopened channel reports its new name.